The page commands the web application may call (desktop_login, notify, set_badge, app_info, open_external) are written down in three separate places: the command dispatcher, the app permission manifest, and the run-time capability granted to the remote page. Nothing ties these together. If someone adds or renames a command in one place and forgets another, the page gets "not allowed by ACL" or "not found" and the feature quietly fails. There should be one authoritative list of page commands, and the build and tests should catch any place that disagrees with it.

Right now invoke_handler dispatches with an if/else chain on the command name. The manifest table builds the app manifest with by_rule and a hard-coded list of five names. runtime_capability writes out five "allow-…" strings by hand. All three currently list the same five commands, in different orders, and only by coincidence. The capability also names window "main" as a literal, and set_badge does the same.

I will introduce a single constexpr list of page commands in config. The dispatcher becomes a table of name/handler pairs in the list's order, with a static_assert requiring each name to match the list entry at the same position, so a missing or misordered handler fails at compile time. page_command_handlers exposes that table. The manifest gets two permissions per listed command, built with acl::allow_identifier and deny_identifier, so the identifier spelling lives in one place. The capability is generated from the same list, and the window name comes from a shared kMainWindow. I could derive everything from the handler table instead. But config has to build the manifest without depending on the handlers, so the list belongs in config and the handlers are checked against it.

The static_assert compares names position by position. It cannot catch a duplicate entry in the list, so the test asserts that a set made from the list has the same size as the list. The test also checks that the set of handled names equals the set of listed names.

The test should also pin down the following. The app manifest has exactly twice as many permissions as listed commands. Each allow permission permits exactly its own command. Each command also has a deny permission. The capability grants one permission per command and includes every allow identifier. Finally, the test calls each command from the main window with an empty object and checks that the answer is neither "Command X not allowed by ACL" nor "Command X not found". The arguments may still be rejected; the check only proves the call passed the ACL and reached a handler.